When the installer or uninstaller needs to replace or remove the program file, the running copy has no way to be told to quit. Closing it today goes through the usual path, which asks the user whether to exit. The installer should be able to end the running copy at once, shown or in the notification area, with no question, so that setup is not blocked.

Today frmMain's Form_QueryUnload treats every close as the user's. Closing the shown window sends it to the notification area. A close from there asks a yes/no question, and only yes ends the program. Form_Message already answers a registered message, ShowMessage, that brings the running copy forward. The natural path is a second registered window message that the installer can send to the window found by class and caption. I'll have the handler set a flag and reuse mExit_Click, which keeps the icon cleanup and unload on the one path. Form_QueryUnload then returns early when the flag is set. Form_Load resets the flag, so a reload starts clean. Captures are on disk already, so nothing is lost by skipping the question.

The test should send the message by window lookup in both states, shown and in the tray. It should keep a dialog guard that would press No, then check that no dialog text appeared, the form is unloaded, the tray icon is gone and the program ended.